When a bids table is viewed by tender and holds more distinct tenders than the area limit allows, the loading error should name the file line where the first tender past the limit appears, not just state the limit. Without that line, users cannot easily find the overflow in a large file.

In `WidokObszarow`, when `klucz.Rodzaj` is `RodzajObszaru::Przetarg`, the tenders of the bids table become the areas: it builds `nazwy` from `tabela.Przetargi` with no size check first. The existing limit test already expects a message mentioning "1 000 000 różnych obszarów", so some error is raised today. It probably comes from wherever areas are counted later, where the source line is no longer known. I want the check up front, against `kMaksObszarow`, while I still have `tabela.Oferty` and their `Wiersz` values.

Tenders are numbered in order of first appearance, so the first one past the limit has index `kMaksObszarow`. I scan the bids for `o.Przetarg == kMaksObszarow` and keep the smallest `Wiersz`, using 0 as "none found yet". I then throw `BladWczytywania` with `Miejsce(nazwa, wiersz)` and the limit formatted by `TekstLiczby`. The message should use the same wording as the existing one. The test should also check the line number, "wiersz 1 000 001".